The simulated drive's restart behaviour has no way to show how a master copes when the restart keyword fails to get through. Every keyword write reaches the drive and is accepted. Tests therefore cannot check retries after a keyword frame is lost on the line, or after the drive refuses it. Tests also cannot see which keyword frames arrived, or whether one came after the drive had already restarted. The simulator should be able to drop or refuse a chosen number of keyword frames, or all of them.

Right now DriveRestart::Handle checks each request with a helper in the anonymous namespace that recognises a function 16 write of the whole keyword. It stores the result in keywordArriving_ and always returns nullopt, so the register memory takes the write and answers it. Because of that there is no fault path, and no test can make a keyword fail. The helper is also file-local, so a test that wants to watch keyword frames on the drive's request observer would have to duplicate the check. I am moving it out of the anonymous namespace and giving it the clearer name CarriesRestartKeyword, declared in the header. Tests can then count keyword frames and see how many the drive had restarted before.

For the faults I am adding two counters under the existing mutex, set through LoseKeywords and RefuseKeywords. A small TakeOne helper uses them up: 0 means no fault, a positive count goes down by one per frame, and -1 never runs out. A lost keyword returns an Answer with silent set. A refused one returns SimDrive::Exception with code 4. In both cases I clear keywordArriving_ so the restart logic does not fire on a frame the drive never accepted.

Loss is checked before refusal, so when both are armed a frame is used up by the loss counter first. Only frames that carry the keyword touch either counter, so ordinary traffic leaves the budgets alone. Tests should pin that a lost or refused keyword restarts nothing, and that a finite count runs out. They should also check that the master retries and then restarts exactly once, with no keyword arriving after the drive has restarted.